The test helpers can only start the logtest binary with its standard output and error sent to a file. Some tests need to give it an already open descriptor, such as a pipe whose reader has gone away, to check how a writer behaves when its output is lost. The child should also start with SIGPIPE at its default, as it would under a shell, whatever the test runner does with that signal.

Right now `spawnLogtest` forks, and the child opens `output_path` itself, dups that descriptor onto stdout and stderr, and execs `LOGTEST_BINARY`. That leaves no way to pass in a pipe. A disposition of SIG_IGN survives exec, so if the test runner ignores SIGPIPE, the child would quietly inherit that. A test about a closed pipe would then not be testing what a real launch does. So I'll pull the fork/dup/exec part into `spawnLogtestOnFd`, which takes `out_fd` and resets SIGPIPE to SIG_DFL in the child before exec.

`spawnLogtest` becomes a thin wrapper. It opens the file in the parent, spawns, and closes the parent's copy, so existing callers keep the same behaviour. Callers of the fd variant must close their own write end after spawning. Otherwise the pipe keeps a writer in the parent, and in the test here the read end is already closed anyway. The header comment should spell out the SIGPIPE reset.

The new writer test fills `last_log` past `LOG_SIZE_LIMIT` and hands the writer a pipe with no reader. It then checks that `log.1` appears whole and terminated, and that `logInfo` is updated. After the stop marker, it requires an exit status of 0 or 1.